The window icon currently keeps all six of its sizes, from 16 up to 256 px, decoded in memory for as long as the application runs. Together that is about 360 KB, even though the window manager copies one size once and the tray asks for a small one on each paint. That memory should be freed, and the icon must still look and behave exactly as before at every size requested.

Today windowIcon() probably returns a plain QIcon filled with every PNG, so all the decoded pixmaps stay on the heap. My plan is an icon engine that keeps only a path pattern and the list of sizes, and reads the single PNG it needs when asked. The risk is a quiet change in appearance. QIcon's pixmap engine has its own rules. By area it takes the smallest size that covers the request, otherwise the largest. It reports a clamped actualSize and scales down smoothly. It also answers availableSizes only for Normal/Off. I copy those rules rather than try something cleverer, like picking the nearest size, because the aim is no visible change. Disabled and other modes go through a QIcon built from the scaled pixmap, so Qt's own effect still applies.

The existing test only checks 16 px. I'll add a parameterised test that builds a QIcon holding all six pictures and compares it with the lazy icon. It checks actualSize, the pixel-for-pixel ARGB32 image and availableSizes. The sizes cover exact matches (16, 32, 48, 128, 256), sizes between two (22, 24, 33, 100, 200), one below the smallest (8) and one above the largest (512), where the largest is not enlarged. The named parameters make any failure easy to spot.